The recipe screen can only load ingredients in bulk for many dishes at one place, and only as raw codes. It cannot show one dish's recipe with product name, unit, product-tree code and preparation name, sorted by the product tree. It also cannot warn which of a dish's products are inactive at a given branch. Saving or clearing one dish's recipe at several places of the same level, such as several branches at once, takes one pass per place. We want all three, so users can review, validate and replicate a single recipe quickly.

Today `LugarReceita` knows one place in the recipe hierarchy through `m_nivel` and `m_valores`. `ingredientes` selects the level's columns from its ingredients table, with `NULL` where the level lacks a column, for many dishes grouped by owner. `apagaIngredientes` deletes for a list of dishes at that one place. The instance `gravaIngredientes` inserts rows in batches sized by `limiteValores`, and every row gets the same `m_valores` as its key prefix. Nothing returns a readable view of a single dish. Nothing checks product status per branch. Nothing writes to several places in one call.

For the single-dish view I want the same column list `ingredientes` builds, so I'll move that loop into a helper that takes the table alias. Both queries then share the `NULL` placeholders for columns a level doesn't store. The new query joins `PRODUTO` for name, unit and tree code, and left-joins `APRERECE`, because a preparation is probably optional and an inner join would drop ingredients that have none. It is ordered by `CDARVPROD` then `CDPRODUTO`. The packet needs its own field set: the base `ingrediente::campos()` plus the four descriptive fields, built once in a static. A select that maps columns by position must keep that order.

The inactive-products check joins `PRODFILI` on the product and the given branch with `IDPRODATIV = 'I'`. The branch placeholder sits in the join, before the `WHERE`, so its value has to come first, then `m_valores`, then owner and dish. Getting that order wrong would quietly return the wrong rows, so it is the first thing a test should pin down.

For writing to several places I could loop over places in the caller and call the existing instance methods. But that rebuilds the statement each time, and inserts would be batched per place instead of across all rows. Instead I'll add static overloads that take one place per row for insert, and a list of places for delete. The table name, column list and key condition come from the first place. That only works if every place has the same level, so I'll reject mixed levels with a `framework::Error` rather than write keys into the wrong table. The delete prepares one statement through `Comando` and runs it once per place. An empty list returns early, and a row count that differs from the place count is also an error. The existing instance `gravaIngredientes` becomes a thin wrapper that passes `this` for every row, so current callers keep their behaviour.

Inside the batch loop the only real difference is taking each row's key prefix from `lugares[inicioLote + i]` instead of `m_valores`. `linhasPorComando` still comes from `limiteValores / porLinha` with a minimum of one. The header for these new members needs updating. The schema side, which now gets a further migration, probably needs a look to confirm the tables and columns these queries use exist at that version.

Tests should cover several things. The recipe view should return descriptive fields and the tree ordering, and keep an ingredient without a preparation. The inactive check should list only products flagged `'I'` at the requested branch. A multi-place insert larger than one batch should land each row under its own place's keys. The multi-place delete should clear only the given dish at each place. Mixed levels and mismatched sizes should raise errors, and an empty place list should be a no-op.